The check of a saved game's names, run before the game loads, has to know which objects' ActionData names a file, and so what Action each object really gets. With "-GODMODE", object compilation turns a stored Action 9 into no action, but other code cannot reach that rule. Expose it so both always agree.

Right now CompileObject changes a stored Action of 9 to 0 inline, and only when HasSwitch("-GODMODE") is set. The new saved-game name check, and probably the level run that decides which ActionData names a view screen, script or strip, has to apply the same mapping. If it doesn't, it could demand a file for an object that under "-GODMODE" does nothing. Copying the condition into each caller would let the copies drift apart. So I'll move it into one free function, declared in the compiler's header with a comment that 9 (the end of the game) becomes no action under "-GODMODE". CompileObject will use that function too. The header needs <cstdint> for std::uint8_t.

Only the value 9 changes, and only with the switch set. Every other Action passes through unchanged, and the NoLogPrint warning after it stays where it is. A test should pin down that with "-GODMODE" a stored 9 gives 0 and that without the switch it stays 9. The restore test fixture's newRun probably needs to accept a command line so that a run with "-GODMODE" can be started.